The member list report tests do two unrelated jobs. Besides each screen's filters, the "Filter : ..." line, member order, household grouping and reset, they also build a full login and main window session to check that the Report menu's member commands pass the access check and open the right screens. The report wiring's entry point is being reworked, so that menu check no longer fits here. This file should cover only the member list screens themselves, without depending on the session, login or wiring layers. That keeps its failures about the screens alone.

Right now the test class ends with menuCommands. It creates a TFLogin and a TFkavero, calls Reports::plugInto(main), and inserts an admin1 and a staff user. It checks that staff is refused Cmd::RepPerSektor and that nothing opens. Then it runs the eight member screen commands as admin1 and compares Fixture::opened() against the expected form names, FRepWargaJemaat through FRepJemaatBaru. Last, it previews the two one-click reports and checks the first title, "LAPORAN WARGA JEMAAT [UMUM]". This is the only reason the file includes reports/wiring.h, session/kavero.h and session/login.h.

The wiring function is changing. plugInto(TFkavero*) took the data module from main->dm(). It becomes an entry point that receives the TDM by reference along with the main window. Once that happens, this test's call no longer matches, and it was already testing menu routing and access control more than member lists. I could rewrite the call to pass Fixture::dm() and the window. That would leave the screen tests tied to the session layer through its login, main window and user table setup. I would rather remove the test and the three includes, and fix the header comment so it no longer promises the Report menu commands.

Removing it must not lose coverage. The access refusal, the order in which commands open screens, and the two immediate previews still need a check. That check probably belongs with the wiring's own tests, and I need to confirm one exists or write it there against the new signature. It should pin down the same points. A user without the right category is refused with nothing opened. Each member command opens its matching form, in order. The two general reports produce two previews between them, and the first title matches.

What stays in this file is unchanged: the filter, listing, grouping and reset tests that use ReportData and MemberLists. Those tests, such as the one checking that list(3) is disabled and shows "PA" after reset, do not touch the session. They should build and pass with only reports/data.h and reports/memberlists.h.